The drive simulator is missing two kinds of behaviour that real hardware shows.

First, it cannot describe a volume that is read-only, or one whose free-space query fails. Both cases reach the home page on real machines and need testing. Changing one volume property should leave the others as they are.

Second, a drive that resets or unlocks comes back before the call returns. Real drives leave the bus and return later. They come back once their delay has passed, whether or not any process calls the library. Tests, and the code under test, should see that timing.

Today `sim::SetVolume` takes positional arguments: the drive id, an optional value, the used bytes and an error string. The test passes `std::nullopt` to leave the second value alone. That form does not grow well. Adding read-only and space-query-failure settings would mean more nullable positional parameters. I would rather pass one aggregate of optional fields, so that callers write `{.used = ...}` or `{.readOnly = true, .spaceQueryFails = true}`. Any field not given keeps its current value. That rule is the key behaviour to pin down, because a later call that only clears `spaceQueryFails` must not silently clear `readOnly`.

The second need is return timing. In the unlock test, after `AP_Login` succeeds, the test checks `platform::DriveType("F:\\")` straight away and expects a fixed drive. That only holds if the drive re-enumerates synchronously inside the call. Once a reset or login sends the drive away with a return delay, that check has to become a `testing_env::WaitUntil`. The other entry and fingerprint tests that follow a reset or login with a status check will probably need to wait for the return too. The shared `Snapshot` helper likely has to move somewhere all of them can use it.

The obvious way to schedule a return is to settle due arrivals whenever a library entry is called, since every simulated call already goes through the store. I don't want that. The home page, and anything else in another process, asks the platform layer about drive letters without ever touching the library. If arrivals only advanced on library calls, a volume would never appear for those callers. So the platform side must treat a drive as present once its arrival time has passed, on its own.

For the edge cases: an absent letter such as Q: must report not read-only, rather than an error that looks like true. A read-only volume, or one whose space query fails, must still report `kDriveFixed`, because it has not vanished. With two drives given different delays, only the one whose time has come may appear. The other stays `kDriveNoRootDir`.

The tests I want are as follows. First, a read-only plus failing-space test that sets both flags, clears the space failure alone and confirms read-only persists, then clears read-only and checks Q:. Second, a returning-volume test: reset the first drive with a 60000 ms delay and the second with 20 ms. Wait for F: to become fixed using platform calls only. Then assert that E: is still absent and that the library's `Count()` agrees at 1, so the platform view and the library view cannot drift apart.